Rewriting a file atomically replaces its permission bits. A file the user made private (0600), group-readable (0640) or read-only (0444) comes back with the default mode of a freshly created temporary file. A rewrite should keep the existing mode, and the new content should never be more widely readable than the old, even briefly.

zq_fs_replace_with writes into a temporary file and renames it over the target. The mode of the result is therefore whatever the temporary file got at creation, probably the umask default. After the rename a 0600 file can become world-readable, and the data is exposed through the temporary file even before the rename. A stale temporary file left from an earlier run must not lend its mode either. Copying the mode afterwards with chmod on the final path would leave a window, so I stat the target and fchmod the open descriptor before writing any content. I do this only when the target exists and is a regular file, and I mask the mode with 07777.

If fchmod fails, I handle it like the earlier failure path: take the errno through err_or_io, close the fd, unlink the temporary file, set at_tmp, and return the error. If stat fails, for example because the file is new, nothing changes and the current behavior stays.

The test should write the file, chmod it to 0600, 0640 and 0444 in turn, rewrite it each time, and check that the mode and the content both survive. It should also check that a stale 0666 ".tmp" file does not leak its mode into a 0600 target.